The report always lists folders in the order the report text has them, and the header just says "Ordinamento naturale" with no way to change it. In a large tree it is hard to see where the time goes. Users want to choose between the natural order and showing the longest folder subtree first. The choice should be remembered across launches, as the hide-empty-folders option is.

Today the view model reads the hide-empty-folders preference and the restored folder in its constructor. The report page shows rows in the report's own order, and the sort label in the header is static text. I give the view model a sortByDuration property that is loaded from the preferences at construction. Its setter mirrors setHideEmptyFolders: return early when nothing changes, store the value in the preferences at once, then emit sortByDurationChanged through update. I also add a folderOrder accessor. With the option off it returns the identity order 0..n-1 over m_report.tree. With it on it calls longestFirst on the tree. Computing the order on demand, rather than reordering the rows themselves, keeps the parent indices in the tree valid. It also keeps the saved and copied report text unchanged.

The report page has to re-run showSummary when the sort setting changes, and its menu button should reflect the stored choice. The test should check several things. Subtree totals must add up rows below a folder, including a deeper folder whose intermediate level has no row of its own. The natural order must be 0..n-1. Sorting must place the longer subtree first, with descendants kept under their parent. Equal subtrees must keep the report's order. The choice must persist into a fresh view model. Totals from a calculation should come from the measured seconds, not the rounded minute labels.